The window has no way to see which mods the archives under the chosen path need. Users have to type the mod list by hand and often get it wrong. Add a Find Mods button that offers those mods as a checklist, where the checked names fill the mod-list field on OK and Cancel leaves the field alone.

The Dialogs interface is how the window opens every modal dialog, so tests can swap in a recording fake. Today it covers file and folder choosers, error and info boxes, and the Yes/No ask. QtDialogs implements each one with Qt's stock widgets. There is nothing for picking mods, so find_mods in the window has no way to show a checklist that tests can stub out. I add a pure virtual choose_mods that takes a ModChoice and returns std::optional<QStringList>. An empty optional means Cancel. A list, even an empty one, means OK with those names checked.

In QtDialogs, choose_mods only forwards to run_mod_choice_dialog from window/mod_choice_dialog.hpp. That keeps the dialog's widget code in its own file rather than in this thin adapter. The test fake has to override choose_mods too: it should record each ModChoice it is offered and return a preset answer. Tests should then check that Cancel leaves the mod-list field unchanged and that OK fills it with the checked names.